The stereo HF limiter and the one-lane channel HF limiter repeat the same rate set-up and the same reset logic almost line for line. The two differ only in lane count. Any fix to filter design, delay sizing or the open-gate settling value has to be made twice and can drift. Both should share one definition, and their behaviour should stay exactly as it is today.

Right now `ChannelHfLimiterState::setSampleRate` configures the window and resizes both band delays to `window.length` with a single 0.0 fill. It then designs the power smoothers, the gate low-pass and both detector high-passes. `reset` clears `gateClosed`, primes the gate smoother with input 1.0 and output (b0+b1)/(1−c1), then clears each filter, delay and window. `HfLimiterState` does the same thing but fills its delays with two zeros and writes stereo pairs into `x1` and `y1`.

The only real differences are the fill arguments and the shape of the gate smoother's state. So I want shared templates in the hf namespace, plus a settled-open value of (b0+b1)/(1−c1) that each class assigns to its own lane layout:
- set up for a rate, with a variadic fill pack passed through to `resize`
- clear the signal state, leaving the gate smoother alone

Keeping the gate-smoother priming in each class avoids templating over scalar versus pair state, which would make the shared code harder to read. The channel class calls the set-up helper with one 0.0, and the stereo class calls it with 0.0, 0.0.

Order matters in `reset`. The helpers do not reset the gate smoother, so assigning x1 and y1 after clearing is safe. Tests should check that a reset limiter starts open at unity gain with no transient, and that its output is unchanged after a rate change.